The shell's service layer only covers screens and menu input. Code that needs a player profile, the high-score table, an achievement's name, a fresh game audio layer, or the pause menu still reaches straight into the profile, score, achievement, audio and front-end modules. I want those needs served through the shell's services like the rest, so callers depend on one narrow surface. That surface must also behave sensibly when no front end exists yet, which makes the callers easier to test and to rearrange.

Today this file implements only ShellServices. Its SendMenuInput looks up the front end, bails out when there is no context or no front end, and otherwise forwards the key. Services for profiles, audio and the front end are declared in their own headers, probably as interfaces the game code is meant to hold. They have no implementation here, so callers keep going to LoadProfileNamed, HighScoreTable, ::AchievementName, CreateGameAudioLayer and GFrontEnd directly.

I'll put the implementations in this file rather than spreading them across new translation units. It already includes GFrontEnd and has the front-end lookup. The method bodies are thin forwards, so one place for "the layers the shell's services build on" reads better than three small files. The pieces are LoadProfile returning a unique_ptr from LoadProfileNamed, LoadHighScores and AddHighScore over HighScoreTable's Load and AddAndSave, AchievementName forwarding to the global function, and CreateAudioLayer with a voice count.

The edge cases sit mostly in the front-end pair. ShowPauseMenu must do nothing when GetGFrontEnd yields null, and IsPauseMenuShowing must answer false in that case rather than dereference. AchievementName keeps the global's behaviour, which gives an empty string for an index outside the table, such as -1 or 28. The achievement tests narrow to exactly that out-of-range behaviour and no longer check table contents directly. AddHighScore should pass on AddAndSave's result unchanged, so callers still learn whether the score made the table. Tests should pin the null-front-end answers and the empty name for out-of-range indices. Whether callers elsewhere switch over to these services still needs a look.